The timetable check window (课表检查) has no command-line equivalent, so scripted users cannot run a check item against a saved school file and read its results. The `check` command should accept a file, `--item`, and where relevant `--period`, `--x` and `--report`. It should print the same overall text the window shows, report input errors the same way, and return an error code for an unknown item or report. The GUI menu items should still open their windows.

The check window already produces a summary text for each item, such as unscheduled courses per class, teachers' morning load, or venues placed in "尽量不排" slots. The CLI probably can't reach it. I want `check` to run the same item logic and print that overall text unchanged, so CLI output and the window cannot drift apart. Rebuilding the messages in the CLI would be the wrong approach. Item parameters map directly onto flags: `--period` picks the morning slot for item 6, and `--x` is the threshold for items 6 and 9. When no threshold is given for item 6, the "所有教师在该位置课时数均正常！" message should appear.

Errors need two distinct outcomes. A value that the check itself rejects, such as `--period 5` when the morning has only 4 periods, should produce the window's own message "输入错误！上午仅有 4 节课！" on stderr and exit 1. An item number or report number outside the known range, such as 14 or report 9, is a usage problem and should exit 2. I still need to check how the other subcommands in this CLI separate those two codes.

The test should fix the exact stdout for several items against the kSchool fixture. That includes item 1's multi-class listing with its leading spaces and trailing "; " fragments, because the spacing is part of the shared text. It should also cover both exit paths. On the GUI side, I'll add a test that triggers 课表检查, 空课教师查看 and 教师课时、教案统计 and confirms each one still opens its dialog with the expected title.